When the process runs under an address-space limit (RLIMIT_AS), the GIF memory budget takes the whole limit as room for the image. Libraries, stacks, heap arenas and the editor's own windows and documents already count against that limit. A large GIF can pass the budget check and then fail allocation partway through decoding, or take the process down. For example, a 12000×12000 frame under a 1.5 GB limit, with the editor already mapping 900 MB, is wrongly accepted. The budget should count only the room that is really left, and that should be checked again whenever a load starts.

Right now MemoryBudgetFor takes the smallest of three values: a quarter of physical memory, the available memory, and the raw address-space limit. DefaultMemoryBudget is computed once at static initialisation, and ChargeLoad compares loadCharged_ with MemoryBudget alone. So under RLIMIT_AS the budget assumes the whole limit is free for the image. That is false, because everything the process maps counts against RLIMIT_AS, not just heap data. The 12000×12000 case shows the problem: frame plus still picture is below 1.5 GB, so it passes, but 900 MB is already mapped and the allocation would fail.

My fix is to subtract from the limit what is mapped now plus a fixed reserve. I can read the current mapping from the first field of /proc/self/statm, which is the total size in pages, multiplied by the page size. If the read fails I return 0 and treat nothing as mapped. The reserve, AddressSpaceReserve at 256 MB in the header, covers things the image's count never includes: the file's bytes, decoder stacks and arenas, and pictures made for painting. The subtraction has to saturate. If limit is at or below mapped plus reserve, the budget becomes 0 instead of wrapping around, so a program that fills its own limit refuses every load. Physical memory and available memory stay as they are.

A start-up figure is not enough, because the program maps more as it runs: windows, threads, other documents. So I am adding AddressSpaceBudgetNow. It re-reads the limit and the current mapping, and returns the maximum value when there is no limit. ReadStream stores that result in a new member, loadBudget_, just after resetting loadCharged_. ChargeLoad then raises once the charge passes min(MemoryBudget, loadBudget_). I keep MemoryBudget as it is rather than overwriting it, because callers may have set it on purpose. loadBudget_ defaults to the maximum value so nothing changes outside a load. Taking the snapshot once per load, rather than on every charge, keeps the load from counting its own growing mappings against itself.

The header needs the new MemoryBudgetFor signature, the reserve constant, the new function, the member, and <limits>. Any other caller of the three-argument MemoryBudgetFor has to be found and updated.

The tests should cover: a limit with nothing mapped, which gives limit minus reserve; a limit less what is mapped; a limit the program fills itself, which gives 0; the unknown-limit cases, where mapped must have no effect; and the 12000×12000 frame being refused under 1.5 GB with 900 MB mapped.